Installing an update freezes the main window. While the downloaded program is written to disk, synced and checked against the publisher's signature, no window events are handled. When the signature check fails, the rejected file also stays on disk for as long as the user has the explanation open. In addition, update checks and downloads ignore the CA certificate that the deployment configures, so an update server whose certificate comes from a private CA cannot be reached. The window should stay responsive throughout, a refused file should be gone before the message appears, and update connections should use the deployment's CA file.

Today `aktualizace` writes the whole body into a `TwuDownloadFile` on the calling thread. It then calls `wuWebUpdate1->IsSigned` and `Commit`, which fsyncs, on that same thread. The file object lives until the function returns, so the `kBadSignature` message box is shown while the part file still exists. `RunUpdateCheck` sets the version and starts `CheckForAnUpdate`, but it never passes `FDeployment.CaFile` to `wuWebUpdate1` or `IdHTTP1`.

I'll run the disk work beside the event loop with `wuRunBesideEvents`: the write, the signature check inside `IsSigned`, and the fsync inside `Commit`. Events keep flowing while the helper waits for the result. That is simpler than restructuring the code around callbacks. Because the helper only returns once the work is done, capturing `file` and `body` by reference should hold. `Write` now gathers small pieces before they reach the file, so the lambda has to call `Flush` after `Write`. Otherwise a small body could report success without anything being written. `Commit` flushes too, and the download path in `FetchURL` checks `Flush` before it goes on.

I'll put the file in its own scope and keep the result in `signedByPublisher`. On a refusal the object is destroyed before `FDesktop.MessageBox` runs. As I understand the class, that discards the uncommitted part, which is what I want the user to see. The error texts and the permission set passed to `Commit` stay as they are. Owner code can now run while verification is in progress, and it may fetch another signature. So `IsSigned` should hand copies of the key, the signature and the path to the work, not refer to members. For the CA file, I guard `IdHTTP1` because it may be null. Both fetches in the web-update class need the CA file on their requests.

Tests should cover three things. First, a large download keeps the event loop turning while it is written and verified. Second, a body smaller than the gather size still lands complete on disk. Third, a bad signature leaves no part file by the time the message is shown. For the CA file, the HTTP fixture can serve https with a private CA, and a check against it should succeed only when that CA file is given.